When a node's session bound evicts the session of a peer that lives on, because the node learnt of it through another node, the eviction now takes nothing of that session. The peer's channel subscriptions stay in the roster and guard, no departure is reported, and the third node hears nothing. Likewise, a Subscribe a peer makes on a session after its departure was already reported (its heartbeats lost, its data still arriving) outlives the session. Removing a session should always remove what the peer made on it, while keeping what was learnt elsewhere. Each departure should be reported exactly once.

In `LivesOnThroughAThirdNode` the helper `newcomer_evicts_p_and_takes_nothing_of_it` does three things. It dials a newcomer at the bound so that P's session, the only one of an unvouched node, gets evicted. It checks that P's indexed capability entry keeps its version. It also checks that the departure sequence and the count of reports at R did not move. The second test, where P's announcements reach N only through R and P announced after its last heartbeat, goes further. It asserts that no departure exists for P and that R got zero reports. So the suite currently pins down a behaviour where evicting the session of a peer that "lives on" is a non-event for everything tied to the session.

That is wrong for session-scoped state. A channel subscription in `channels.roster` and `channels.guard` belongs to the session it came in on. If the session goes and the subscription stays, N keeps forwarding to, or gating for, a peer it has no session with. The capability entry is different: N learnt it through R, so it should survive. The departure is real as well, because P lost its only session with N. That departure should be sequenced once, and R should get one adjacency report.

A second path has the same gap. The sweep can declare a peer dead and run the hook while its data still arrives, for example when heartbeats are dropped on the way. The departure is then reported, but the session stands, and the peer can still subscribe on it. When the bound later evicts that session, whatever was made after the departure has to go too. The departure must not be sequenced a second time. So I cannot rely on "run the departure hook" as the single cleanup point. Removing the session has to take the session's state whether or not a departure was already reported. Sequencing the departure stays a separate, once-only matter. The other test files point the same way: teardown cases for eviction, teardown as dead and never heard by heartbeat, and a membership server case where the session disappears mid-Subscribe. The added `give_session` calls suggest a Subscribe will probably need a standing session from now on.

For this file I split the helper. `newcomer_evicts_p` keeps the dial, the check that N still holds R, and the check that P's capability entry version is unchanged. Each caller asserts what it expects of departures and reports, because the two cases now differ. In the lost-sweep case the departure already exists before eviction, must stay equal afterwards, and R has exactly one report. In the announced-late case I add `p_subscribes`, which sends a membership Subscribe from P to N and waits until the roster holds it. Before the eviction I assert the guard holds it, no departure exists, and R has no reports. After it, the roster and guard entries are gone, one departure exists, and R reaches exactly one report and stays there after quiescence.

A new `SessionBound` test covers the post-departure subscription. Node 0 has `max_sessions = 2`. A proxy hook drops node 1's heartbeat-sized datagrams, so node 0 declares node 1 dead and sequences a departure while the session stands. Node 1 then subscribes to "alerts", and its entry must still be Dead. Next I drop everything from node 1 and fill the bound with one heard newcomer, then dial another. Node 1 must be evicted, its peer entry gone, and its "alerts" entry gone from the roster and the guard. The departure value must be unchanged.

I also need includes for `wire/src/packet.hpp`, for `kHeartbeatLen`, and for `<span>`, used in the hook signature. The new test's message on the roster check is worded as the failure it guards against.